Saving a document made of a header and its detail lines is not atomic today. Each record set's apply() opens and commits its own transaction and keeps rejected rows pending. If the detail lines fail, the header is already stored, and the in-memory sets stay half-applied. New detail rows also have no way to refer to a header whose identity the engine has not yet assigned. We want header and details to succeed or fail as one unit. On failure, every record set should return to the state it had before the save.

Right now RecordSet::apply() opens its own transaction and sends deletes, then updates, then inserts, each under a savepoint. A rejected row is rolled back alone and stays pending, and the method commits whatever got through. That suits a single grid, but it gives no all-or-nothing save across several sets. Nesting isn't possible either, because apply()'s own commit would end an outer transaction halfway through. An inserted row's identity is only filled when the value is null. So a new detail row has nothing to point at except a guess.

I'll add a DocumentSave that holds one transaction on the Database. It marks the connection with a saving flag exposed as isSaving(). It snapshots each member set (rows, deleted rows, view, cursor) when the set joins, and on failure or destruction it rolls back and restores those snapshots in reverse order. RecordSet needs a private applyAllOrNothing that runs inside the caller's transaction and stops at the first rejection. RecordSet makes DocumentSave a friend, and so does Database, which lets DocumentSave set the flag. I'll pull the sending order out into pendingOrder() so both paths share it, keeping updates ahead of inserts because an update may free a unique value. Plain apply() must refuse with -1 while a save is open, and the header comment has to say so.

For keys, a negative value in an identity field counts as provisional. applyRow treats it like null, sends no value for it, and records the provisional-to-assigned pair in identities_. apply() clears that map at the start. carryIdentity then rewrites child references and marks Unchanged rows Modified. Tests should cover these cases:
- a detail rejection that leaves the header unstored and restores both sets;
- provisional ids that map correctly to the assigned ones;
- a nested apply() that returns -1;
- a DocumentSave destroyed without commit, which rolls back.